Reading the section table does more work per section than it should. Every table keyed by section name (headers, raw data, line numbers, relocations) compares the new name against that table's own first and last keys on its own. Headers and raw data also get a default entry that is then overwritten. Sections usually arrive in name order or in reverse name order, so this repeated work adds up on files with many sections. Reading should cost less per section, with exactly the same results: a later section with a repeated name still replaces the earlier header and contents and still adds to its lines and relocations.

Right now `readSection` calls `entryFor` once for `cScnHdr`, and then `readRawData`, `readLineNumbers` and `readRelocations` each call it for their own table. `entryFor` checks whether the map is empty, compares the name with the last key, and may then compare it with the first key. It takes the hinted fast path when the name lies past either end, and falls back to `operator[]` otherwise. So each section pays up to four rounds of string comparisons, all asking the same question. For headers and raw data, `entryFor` also default-constructs a `scnhdr` or `Data` and then assigns over it.

The other tables only ever receive names that have already gone into `cScnHdr`, so their key sets are subsets of the headers' keys. If a name is greater than every header name, it is greater than every key in the other tables, and the same holds for "less than every key". So one comparison against `cScnHdr`, made before the header goes in, places the name correctly for all four tables. I plan to compute that answer once as a small three-way value (past the end, before the start, or inside) and pass it down to the three readers. I prefer this over caching per-table iterators or merging the tables into one structure. Those options would change the public layout of `Coff`, while this keeps every map as it is.

I will split the single helper in two. The list tables (`cLineNums`, `cRelocs`) still need a reference to an entry that is created when missing, because a repeated section name must append to what is already there; `TwoSectionsOfOneName` relies on that. So those keep a reference-returning helper that takes the precomputed place. Headers and raw data need replace semantics, so a second helper puts the value in directly. It uses `emplace_hint` at `end()` or `begin()` for the two edge cases and `insert_or_assign` for the inside case. A duplicate name can never be classed as past either end, because the comparisons are strict. So `emplace_hint`, which would silently keep an old value, is only reached when the key is absent. Even a bad hint would only cost speed, not correctness.

The order inside `readSection` matters. The place has to be computed before the header is stored, or the name would already sit at an end and be classed as inside. I also want to move `name` into `cScnNum` instead of copying it, so the part readers must run first, while the string is still intact. That means the numbered entry is now added only after the parts have been read successfully. On failure the read is abandoned anyway, but callers that look at a partly filled `Coff` after a failure still need a check. The empty-size early return becomes a guard around the three readers rather than a return before `cScnNum` is filled.

Edge cases to keep in mind are the first section, where the map is empty and everything counts as past the end, and a mix of rising and falling names. A bss-like section with no file pointer still gets a sized `Data`, under the same `kMaxUnbackedSection` and `kMaxUnbackedTotal` limits. Sections with lines but no relocations, or the reverse, must not create empty entries in the table they lack.

A test should run several name orders: rising, falling, interleaved, and one with a longer name and a short name that falls between others. Each section should be given distinct bytes, relocations on some and lines on others, plus one zero-pointer section. It should then check that every table holds exactly each name's own parts, that `cScnNum` maps each number to its name, and that the relocation and line tables have no extra entries.